When a daughter signal's tone lies a few hertz from a harmonic or from another tone (say 3601 Hz and 3603 Hz), the analysis treats the two as separate lines. Segments are sized only from the fundamental's line spacing, so such a pair may share bins and be measured wrongly, with no warning. The analysis should lengthen segments enough to separate close tones when the recording allows. Otherwise it should skip those tones, count their power in the stimulus, and say how long a recording would separate them.

Today a tone's m_combined holds the summed phasors of tones on the very same frequency, but nothing in the plan records how close the nearest distinct pair is. ChooseSegments picks its length from kLineSpacingBins and f0 alone. Harmonics lie 2 f0 apart, so only the daughters' tones can come close to anything. I want the plan to carry two values: the distance below which tones are summed as one (m_dCombinedWithinHz, zero at first, so only identical frequencies) and the closest pair still measured apart (m_dClosestApartHz, infinity when no pair is near). I will expose CombineNearTones with a threshold. It can be called again, so it has to drop its own earlier "Daughter signal … has tones on other lines" warnings rather than stack them.

ChooseSegments then takes the closest distance. If kSeparationBins worth of resolution fits within kMaxSegment and the frames allow kMinSegments, the segment grows. Otherwise, if that segment would be longer than the one wanted, it records the unresolved gap and the seconds needed. AnalyzeRecording copies the plan, marks the offending tones with m_bUnresolved through MarkUnresolvedTones, and warns. That function only flags pairs at or beyond the combined threshold, so summed tones are not marked twice. Tests should cover a long recording, where the segment grows, and a short one, where the warning names both frequencies and the tones stay unmeasured. Whether the measuring stages actually skip tones marked m_bUnresolved still needs a look.